Several collectors can now share one journal archive, possibly on machines whose clocks disagree. Today nothing stops two of them from reading the same instrument at once. Nor does the archive keep what each collector knows of its instruments: when each was last read, whether it is failing and why, when it is next due, and who read it. The archive should settle which collector owns each instrument, with ownership that expires by the database's own clock. It should also hold each instrument's state, so that any collector's status can show every instrument on the list.

The archive class has a reading side and a writing side used by the archive writer. Every write goes through BeginWrite. On SQLite that is BEGIN IMMEDIATE. On PostgreSQL it is BEGIN followed by pg_advisory_xact_lock on kPostgresLockKey, so all writers queue behind one lock. InTransaction wraps a body in that. Nothing in the class lets collectors coordinate or record per-instrument status, so I need leases and a state table in the archive.

For leases I want TakeLease, RenewLease, ReleaseLease and LeaseHolder, keyed by instrument and holder name, with a ttl in milliseconds. Expiry must be computed from the database's clock, not the caller's, so I'll add NowMs() returning an SQL expression for "now in ms since 1970". It differs per backend, which is why it is a helper. Taking a lease must not wait behind a long reading being written. If lease transactions took the global advisory lock, a collector could lose its lease while another collector's big write holds the lock. So I'm giving BeginWrite and InTransaction a `serialised` flag, defaulting to true so every existing caller keeps the lock. Lease calls pass false and rely on row locking. On PostgreSQL, SELECT ... FOR UPDATE SKIP LOCKED makes a row someone else is taking look busy, and I report that as false rather than blocking. TakeFreeLease is the private helper for the case where no row exists yet or the lease has expired.

TakeLease has three outcomes: true (free, expired, or already ours, in which case it is renewed), false (another holder's lease is unexpired, or the row is locked), and nullopt on archive failure. RenewLease returns false once the lease has expired and someone else took it. LeaseHolder must treat an expired lease as no holder. The new tables arrive with schema version 3, gated by knowsCollectors(). On an older archive InstrumentStates should return an empty list rather than fail. The schema upgrade itself still needs checking. StoreInstrumentState replaces the instrument's row. InstrumentSeries gives, for the latest reading with a matching port, address and device, the series each journal went into.

Tests should cover the following. Two holders contend, and only one wins. The same holder re-taking renews the lease. After the ttl passes, another holder wins. Release frees the lease only for its own holder. Renew fails after a takeover. The stored state round-trips. An archive before version 3 yields no states.